Each caller of the name lookup has to remember to check for an empty index table before asking for a key. One caller does the check and another repeats it by hand. Any caller that forgets would probe a table that was never built. The lookup should handle a missing table the same way for every caller, returning 0.

Right now `find_key` goes straight to `find` with `mix(key, index.seed) & index.mask`. It relies on its callers to have already returned 0 when `index.slots` is empty. `find_element` for a `Name` checks `index.slots.empty()` first, and `find_element_missed` binds a local `index` only so it can run the same check. The string_view overload of `find_element` probably reaches `find_key` too, but I still need to look at how it guards. The empty table is a property of the index, not of the caller, so the guard belongs in `find_key`. That way every path shares it and a new caller can't leave it out.

I'll move the check into `find_key`, return 0 before probing, and update its comment to say it returns 0 when no table is built. The two callers then become one-line forwards. One behaviour change: for an empty index, `find_element(Name)` will now compute `normalise` and `name_key` before returning 0. That extra work is cheap and acceptable. Tests should cover an empty index returning 0 through each overload and through `find_element_missed`, and confirm that the bound still filters when a table exists.